Paths in the file walk are byte strings, and they are built from a folder and a name and taken apart again into a parent folder and a last name. There are no tests that pin down how this behaves at the edges: the root folder, a folder with a final slash, an empty folder, relative paths, trailing slashes, an empty path, and names that are not valid UTF-8. A path built wrongly, such as "//a", or split wrongly can send the walk to the wrong folder. The wanted outcome is that these rules are written down as tests.

The directory reader already has tests for how it counts bytes and unreadable entries, but nothing checks the two small helpers that combine a folder with a name and split a path into its parent and last name. Those helpers probably matter more now. The folder chain can reopen a subfolder of a level whose descriptor it gave up, and it does that by names, so a bad join or split would reach the wrong folder. I want their behaviour fixed by a data-driven test before anything else relies on it.

For joinPath the rules I want are these. Join with exactly one slash, so "/a/b" and "c" give "/a/b/c". The root gives "/a", not "//a". A folder that ends in a slash does not get a second one, so "/a/" and "b" give "/a/b". An empty folder means the name alone. Relative folders join in the same way. Each of these rows also splits the joined result and checks the parent and name that come back. The round trip is not exact for every row. A joined "/a/b" has the parent "/a", not "/a/". The bare "c" has the parent ".", as dirname would give. So I give the expected parent as its own column rather than reusing the folder.

Splitting needs its own cases, because no joined path ends in a slash. "/a/b//" should drop the final slashes and give "/a" and "b". "/a/" should give the root and "a". The root alone should give "/" as the parent and an empty name. I choose an empty name there, not POSIX basename's "/", because a walk that treats the name as an entry to open must not get the root back as a child of itself. The empty path gives "." and an empty name. I keep these rows in a separate data function, because they describe one-way splits with no folder and name to join.

Every row uses QByteArray and not QString, and one row uses bytes such as \xe9 and \xff that are not UTF-8. That row checks that neither helper decodes or normalises a name. It matches the other tests, which enter folders named in raw bytes. The helpers need no change if they already behave this way. If a row fails, I fix the helper and do not loosen the row.